With mask screen active, a model draw opens a masked draw, but the code does not arrange for that masked draw to end: it looks left open after the model is drawn. Consecutive model draws should share a single masked draw, and whatever draws next should close it before starting its own. Then masking stays balanced and later draws are not stuck inside a model's masked region.

Today MV1_D3D9_BeginModelDraw calls BeginMaskedDrawing(DrawSettings.Clip) when MaskScreen.Effective is set and MaskScreen.Nesting is 0, so the first model draw raises Nesting to 1. I find nothing that ends that masked draw, so it probably stays open. A second model draw sees Nesting 1 and skips, which is the sharing I want to keep. The missing part is the close. I plan to have the model path mark its masked draw as pending an end, and have BeginMaskedDrawing end that pending draw first when a later draw begins. I prefer this to ending the masked draw at the end of every model draw: adjacent model draws keep sharing one masked region instead of paying for a begin/end pair each time. It also fits the existing Nesting == 0 guard in MV1_D3D9_BeginModelDraw.

The test in the ModelDraw fixture pins this down. It needs the DxMask.h include for MaskScreenState. It saves MaskScreen, sets Effective to 1 with Nesting and PendingEnd at 0, and draws the model twice via MV1_DrawModelMeshes. After each draw it expects Nesting 1 and PendingEnd 1. A whole-screen BeginMaskedDrawing should then close the open draw and become outermost itself: Nesting 1, PendingEnd 0. A matching EndMaskedDrawing returns Nesting to 0. The test restores MaskScreen at the end so other tests are unaffected.